On the filter page, typing a regular expression that does not compile gives no warning while you type. When you press the add button, the rule is refused with the "empty value" complaint, which is wrong and confusing. The extension and name-case pages already turn the field red and show a line under it saying what is wrong. The filter page should behave the same way, and refusing a broken expression should name the real reason. The long regular-expression captions in the text operator drop-down also widen the closed box and squeeze the value field; the box should stay compact.

Today `MakeFilterRule` returns nothing in two different cases. One is an empty value. The other is a text condition whose operator is a regex operator and whose condition fails `ConditionIsValid`. `AddRule` cannot tell these apart and always reports `RuleProblem::EmptyValue`, focusing the number or text field. So a user who typed a bad pattern is told the field is empty. Nothing checks the pattern while it is typed either, so the user only finds out after pressing add.

I want one place that says what is wrong with the editor's expression, shared by the live display and the add button. I'll pull the construction of the condition out of `MakeFilterRule` into a local helper that builds the condition whether or not the value is empty. On top of it, `FilterEditorProblem` returns the one-line text from `RegexProblemText(ConditionRegexProblem(rule))`, or an empty string. It also returns empty when the kind is out of range or the value is empty: an untyped field should not be red, and the add button already explains emptiness. `MakeFilterRule` then refuses on `ConditionRegexProblem(rule).Found()` instead of the hand-written regex-operator test. I expect `ConditionRegexProblem` to ignore numeric and non-regex conditions on its own, which is why I drop the explicit `!numeric && IsRegexOperator` guard. That needs a check in the naming rules code before I rely on it. `AddRule` picks `InvalidExpression` when the problem text is non-empty and `EmptyValue` otherwise. That refusal kind has to exist in `RuleProblem` and have wording, so I'll confirm that.

For the display, the extension and name-case pages each build a red, word-wrapped, hidden `QLabel` and colour their field by hand. Copying that a third time is wrong, so I'll move it into `OptionPage` as `NewProblemLine` and `ShowProblem(field, line, text)` and have all three pages use them. The old per-page code also set the enabled state of the letter-case box inside `ShowExpressionProblem`. That doesn't belong in a problem display. Those pages should move it to `EnableWhile` with an extra predicate, which means `followers_` needs a small struct instead of a pair, and `FollowsOwnSwitches` has to read the switch field from it.

On the filter page, the problem must refresh whenever the expression can change. That means a change of text, of text operator index, and of kind, which goes through `UpdateEditor`, so I call it at the end there. The number field needs no hook because numeric conditions hold no regular expression. I'll also add an `EditorValues()` accessor so `AddRule` and the live check read the controls the same way.

For the drop-down, I'll set the text operator combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. That way the full captions only appear in the open list. Since the closed box may then cut its text, I'll show the current caption as a tooltip and keep it updated from `currentTextChanged`.

Tests should pin down these cases. `FilterEditorProblem` is empty for an empty value, for an out-of-range kind, for a numeric kind, and for a valid pattern. It is non-empty for a broken pattern under a regex operator. The same broken value under a plain text operator should produce no problem, assuming `ConditionRegexProblem` ignores non-regex operators as I expect. `MakeFilterRule` should return nothing for the broken pattern and a rule for a valid one. Pressing add with a broken pattern should give `InvalidExpression`, not `EmptyValue`. On the page itself, the problem line should become visible and the field red as the broken pattern is typed, and both should clear when the text is fixed or the operator changes.